The tray icon's pop-up menu gives no way to get to the backups folder. Users who want to find or restore a backed-up note have to dig for the folder themselves. Add an "Open Backups Folder" item at the bottom of the tray menu, below the note list.

Today the tray menu holds "New Note", "Show Pinvelle", a separator and up to twenty note items. Each choice is reported through a signal: newNoteRequested, showMainWindowRequested and noteRequested with the caption. The TrayIcon class only builds the menu and emits signals; it does not act on them. I want to keep it that way. So rather than have the tray open a folder itself, I'll add a backupsFolderRequested signal. Whoever owns the backups path, probably the main window, connects to it and does the opening. That way the tray doesn't need to know where backups live.

In the constructor, after the note items, I add a second separator and the new action. Both get object names, "filler2" and "OpenBackups", so tests can find them with findChild. I also update the class comment to describe the new menu layout. The receiving side still has to be wired up elsewhere; that needs a look. A test should find "OpenBackups" in the menu, check it sits after the note items, trigger it, and check the signal fires exactly once without noteRequested being emitted.